The documentation for ZK_TAG_ask_handle_of_tag promises that the returned handle text lives for the whole session, and the test relies on that by reading it after ZK_PART_close_all. Holding every handle text for the whole session means memory grows with every part ever opened. Handle texts should instead last only while their part is open, with a stable pointer until then, and be released when ZK_PART_close_all runs. Callers who need a handle text for longer should copy it.

Today the test named "...HandlesThatOutliveTheirParts" takes the handle of bodies_[0], calls ZK_PART_close_all, and then expects the old pointer to still read "b1". The header comment makes the same promise: the text lives as long as the session. That locks the host into keeping every handle string forever, even after the parts that own the objects are gone. I want the lifetime tied to the open parts instead, so closing them can release the texts. The implementation that stores the texts probably needs to free them in ZK_PART_close_all. Any caller in the project that keeps a handle pointer across a close still needs a look, because after this it must copy the text.

An easier option would be one reused static buffer that each call overwrites. I reject it because callers often hold several handles at once. So the contract must say that a given text keeps its address and contents however many other handles are asked for. The test should pin this down. It asks for the handle of every body, then checks that asking again for bodies_[0] returns the same pointer, still reading "b1". It must stop reading the old pointer after ZK_PART_close_all, since that memory is now released. It should still check that asking again after the close gives "", which also covers the unknown-tag case, and that cycling layers reports kNoWorkPart. The test name and the header comment change to state the new lifetime.